The MFT record tests are harder to read and maintain than they need to be. The fixup test repeats the same copy, damage one byte and expect failure pattern six times. When one of those checks fails, the output does not say which damage case slipped through. The file also carries a 20,000-round random byte-flipping test, which is slow and noisy for a unit suite, and which is out of step with the tidier table-driven style being adopted across the other scanner tests. I want the same rejections pinned down in a compact, self-describing form, and the random-damage test taken out of this file.

Today `FixupsAreChecked` builds one deleted-file record and checks that it parses. It then mutates a mutable copy six times, resetting it each time with `bad = raw`. The six mutations are: flipping byte 1023 (the last stride's check bytes), setting the update-sequence offset at byte 4 to 49 (odd) and to 38 (below 40), setting the entry count at byte 6 to 1 and to 240, and replacing the signature's first byte with 'B'. The only thing telling five of the cases apart is a trailing comment; the last case has none. A failing `EXPECT_FALSE` reports just the line number, and the reset-and-reassign dance invites a forgotten reset that quietly stacks two damages.

I'd rather express those cases as data: an array of (offset, new byte value) pairs, walked in a loop. Each pass starts from a fresh copy of `raw` and streams `at` and `value` into the failure message, so a regression names the exact damage. `raw` can then be const. The byte-1023 case needs care, because it was an XOR with 0xFF rather than an assignment. In the table I store `raw[1023] ^ 0xFF`, cast to `std::uint8_t`, so the byte still ends up different from the original whatever its value was. The comments move to a single sentence above the table, listing the cases in order.

A lambda or a helper that takes a mutation callback would be more general, but it adds machinery for what are all single-byte writes. The plain pair table matches how the neighbouring VolumeFinder tests are being reshaped into tuple tables, so the suites read alike. The truncation checks at 511 and 1000 bytes stay as they are, because they slice rather than mutate and do not fit the table. The small 512-byte record check no longer needs a named local; it can be passed inline to `MFTRecord::parse`.

`CorruptedRecordsStayInsideTheirBuffer` builds a rich record: two file names, resident data, a non-resident stream with a sparse run, and an attribute list. It then applies 1 to 8 random byte overwrites over 20,000 rounds, truncating every fifth round to between 512 and 1023 bytes. It asserts that the resident data range and its stored pieces fall inside the returned bytes. That is a fuzz property, not a unit check. It costs a lot of iterations, and its xorshift generator makes any failure hard to interpret. I'm dropping it from this file. Whether an equivalent bounds check on `residentData` and `storedPieces` should live in a dedicated fuzzing target is something I still need to look into before claiming that coverage is kept.

Nothing else in this file depends on the removed test. I should check that the helpers it used, `patternBytes`, `encodeRunList`, `attributeList` and the non-resident builder, are still referenced elsewhere, so that no test-support code becomes dead without my noticing. I also need to confirm that `std::pair` and the fixed-width integer types are available through the file's current includes, and add headers if they are not.

For the tests themselves, every table row must still make `MFTRecord::parse` return empty when applied to an untouched copy. The intact record and the 512-byte two-entry record must still parse. The 511-byte and 1000-byte prefixes must still be refused. Running the fixup test before and after the rewrite should exercise the same six rejections, now each labelled in its failure output.